Large TIFF files no longer open. Images of 8 MiB and more now get rows spaced wider than their pixels, but the TIFF decoder only accepts tightly packed rows and otherwise reports "Cannot decode TIFF". Any big scanned TIFF page therefore fails to load. TIFFs of every size should decode correctly whatever row spacing the image uses, with no sheared or shifted rows and no change to colours or alpha.

The decoder hands `image.mutableData()` to `TIFFReadRGBAImageOriented` as one packed ABGR raster. It fails outright unless `image.stride()` equals `width * 4`, then swaps byte order across `width * height` pixels as one flat array. That held while every image was packed. Large images are now created with a padded stride, an odd number of cache lines per row, so the stride check fails and the decode reports an error.

I could decode into a separate packed buffer and copy each row across. That costs a second full raster for exactly the images big enough to hit this. Instead I let libtiff fill the start of the image's own buffer tightly, which fits because `stride * height` is at least `packed * height`. Then I walk rows from the last one up, moving row `y` from `y * packed` to `y * stride`. Its destination never starts before its source. Every row still waiting lies below offset `y * packed`, which is at most `y * stride`, so nothing unmoved is overwritten. Within one row the source and destination can overlap, so `memmove` is required. When the stride equals the packed width, the move is skipped. The byte swap runs per row on the moved data, so I can drop the flat loop.

A test should write a TIFF large enough to get the wider spacing (1500×1500 RGB works), check that the stride really exceeds `width * 4`, and compare pixels at the first and last corners and in a middle row against the expected opaque colours. Copying the image should keep the last pixel too.